When a key changes, KeyObservable::announceChange tells every observer that was registered at the start, even one that an earlier observer removed during the same announcement. The removed observer's owner may already be destroyed, so calling it can crash. Removed observers should not be told again.

Today announceChange copies the affected keys and the current observers_ into a local registrations vector, then calls every copied observer for every affected key. The copy is deliberate: a callback may register or unregister observers, and iterating the live container would be unsafe. The downside is that an observer removed mid-announcement is still invoked from the snapshot. Removal often happens because the owner is going away, so that call can reach a dead object.

I want to keep the snapshot so iteration stays stable. Before each call I will check whether the observer's token is still present in the live observers_, through a private isRegistered(Token) declared in the header. It is a linear any_of scan, which is fine for small observer lists. It also returns false when observers_ is null, in case a callback clears it. Observers added during the announcement still are not told, which matches the current behaviour. The check runs per key, so an observer removed after the first key misses the later ones. A test should have one observer unregister another, and maybe itself, then assert that the removed one is not called for any later key.